Only the skin push button wires its left-button press into the shared button state machine and clears `pressed_` on release. The speed button doesn't, so a press may never reach it and a release may fire a second click. The press and release handling should live in the shared template so every skinned button behaves the same.

Today `TskSkinButton` does two things that belong to any button built on `TskButtonControlT`. It overrides `MouseDown` to call `LeftPress` after the library's handling. In its `WndProc` it clears `pressed_` on `WM_LBUTTONUP`, because its own release handling already clicks and the generic click on release would click again. The speed button shares the template but probably lacks both, so it either misses the press state or double-clicks. I'm moving both into the template as overrides of `WndProc` and `MouseDown`, declared in its header, and deleting them from `TskSkinButton`, which keeps its own `WndProc` cases and still chains to the base.

`LeftRelease` stays per button, called from each `MouseUp`: before `OnMouseUp` for the push button and after it for the speed button. The header comment should say so. Tests should pin down exactly one click per left press and release on each button type, and that right presses don't trigger `LeftPress`.